The same loop that gathers the master field captions is copied into the Excel export code, the tools page and the emptying tests. Each copy calls a caption accessor on the main window. That window class keeps growing, and the captions should come from one shared place. Export output, the statistics report and the field list must stay exactly the same.

Right now the exchange code in this file has its own masterCaptions(form). It loops over slots 1 through fields::SlotCount and calls form.masterCaption(s) for each. runExport passes the result into writeSheetFile as the column captions. The tools page has an identical helper, and so do the emptying tests. All of them rely on TForm1::masterCaption, which reads the Note's caption by looking up a label by name. I am moving masterCaption, masterCaptions and applyFieldLabels into a basewindow namespace of free functions that take the form. They reach the captions through the form's card and search page accessors. I prefer this to keeping masterCaption as a member and only merging the three copies, because it takes more out of TForm1 and leaves one caption gatherer.

In this file I include bases/ui/basewindow.h, call basewindow::masterCaptions(form) from runExport, and delete the local helper. The other call sites move the same way, and the tests switch to the shared function. The Note slot, fields::SlotCount, is the edge case: its caption now comes from searchPage()->noteCaption(). Tests should pin down that the exported header row still comes out in slot order, and that the Note caption is included.